When a project file in the current line-by-line layout has an extra or garbled line right after the data, reading it silently treats that as "no note" and drops the note that follows. The stray line should be refused and reported where it sits. Older files should still read as before.

Today LireZEL decides whether a note follows by checking whether the line after the data holds "RESULTATS". Any other line, whether "FIN DES DONNEES" or a stray leftover line, is taken as the end with no note. So a file with one line too many loses its note, and nothing tells the user. For files of the line-by-line layout (r.lineByLine), I want an exact marker: the trimmed, upper-cased line must be "RESULTATS" or "FIN DES DONNEES". Anything else goes to Items::refuse on that item, so the error names the line.

I fetch the line with r.in.lineAt() rather than line() because refuse needs the Item with its position. Older layouts keep the loose holds() test, since their program wrote that line differently and tightening it could reject files that read fine now. I put this in a small endOfData helper so LireZEL only asks whether a note follows. Tests should check that lowercase "resultats" or "fin des donnees" with spaces is accepted, that a stray line is refused at its own line, that "RESULTATS" still leads to the note being written, and that old-layout files read as before.